When a run is split into more shards than there are virtual users, some shards get no virtual users at all. Their summary header still prints a "virtual users X to Y" range, which is meaningless and confusing. Such shards should instead say plainly that they have no virtual user because there are more shards than virtual users.

At the end of main, when _iShardCount is greater than 1, the summary prints "SHARD i/n: virtual users first to last of total" using iFirstVUser and iLastVUser. These bounds probably come from splitting _iVUsers across shards. When there are more shards than users, a shard's slice is empty (iShardVUsers is 0), and the printed first/last pair probably reads as a reversed or nonsensical range. I still need to check how iFirstVUser and iLastVUser are computed in that case.

I'll key on iShardVUsers being 0 rather than comparing iFirstVUser with iLastVUser, since the count states the intent directly. That shard gets a dedicated message naming its index, the shard count, and the total users. Everything else stays the same: the normal range line for non-empty shards, no shard line for unsharded runs, and the summary printed afterwards. A test should run with, say, 5 shards and 2 users and check that the empty shards print the new line and the others print their range.